The damaged-attachment test still describes and checks the old installer behaviour: it expects every damaged run to leave the tree as the entries before the damaged one left it. The installer now checks the whole attachment before decoding anything, so damage found in that check must leave the tree untouched, and failures end with status 1. The test should hold the installer to that.

Right now the check after each child install compares the snapshot against `sample_tree_after(done)`, meaning the tree should show partial progress up to the damaged entry. That no longer holds for most kinds of damage. With the up-front check, only failures that happen while data are being decoded can leave partial progress. I tell these apart by the final message. An empty message (completion), "Decompression error (err=1)." and "Corrupted file(s) (err=5)." mean decoding took place, so the expected tree stays `sample_tree_after(done)`. Every other message from the defined set means the run stopped before decoding, so the expected tree is `sample_tree_after(0)`, the tree as prepared. I key this on the message rather than on the damage kind because the in-process reader already reports the message, and that keeps each sample self-describing.

There is a subtlety when decoding does fail. The installer creates an entry's directories before it decodes the entry's data, so the failing entry can leave empty parent directories behind. When `decoded` holds and `done` is within the entry list, I drop from the live snapshot any path that is not expected and is a proper directory prefix of that entry's name. A path matches only when the name starts with the path followed by "/", which avoids sibling names that merely share a prefix. Nothing else gets this allowance, and the check that nothing outside the tree changed stays as it is. The header comment needs rewording to say status 1 and to describe both outcomes. The status assertion itself probably lives elsewhere in the fixture and still needs a look.